The search dialog reads and writes the search options directly as the raw integer fields of the settings object. Those are the library-directories switch, the subdirectory switch, the six kinds (materials, textures, pigments, colors, finishes, normals) and the follow-includes switch. It repeats the "nonzero means on" convention and keeps a hand-written list of six field addresses in two places, and that list must match the order of the dialog's check boxes. The dialog should instead go through the settings' own on/off interface. Its behaviour and the saved values should stay the same.

Today the constructor of SearchDialog tests settings.scanSubdirs, settings.libraryDirs and settings.includedFiles against 0 to tick its boxes. It copies the six kind fields into a local int array named wanted, in dialog order, and ticks each box when its entry is nonzero. StoreInto runs the other way. It writes 1 or 0 into the same fields and builds an array of pointers to the six int members so it can write o.kinds[i + 1] into each. The "nonzero is on" rule and the order of the kinds therefore live in the dialog twice, and any other user of these fields has to repeat them again.

Settings now has bool accessors for these switches, and the header comment spells out that any number but 0 counts as on. For the kinds there is SearchesKind and SetSearchesKind taking an index, plus a kSearchKinds count. The header documents the order as materials, textures, pigments, colors, finishes, normals. That is the same order the dialog used, so kKindTexts and the check boxes keep matching. I use the indexed accessors rather than six named getters because the dialog already loops over its boxes. The loop bound becomes Settings::kSearchKinds instead of the literal 6, so the count cannot drift from the field table. Since the kinds_ array and kKindTexts are probably still sized for six, the bound is worth a quick check.

Edge cases: reading keeps the nonzero test, so a stored 2 or -1 still ticks the box exactly as before. Writing still produces only 1 or 0. The offset between o.kinds and the dialog index stays +1, because SearchOptions keeps a leading slot, so that indexing must be carried over unchanged. scanDir is a string and stays a direct assignment. The loop index changes from size_t to int to match the accessor's parameter. Other places that touch these fields, such as the search code, the overview or the ini code, probably still read them raw and could move over later, but this dialog does not depend on that.

A test should round-trip through Settings. It should set each kind alone via SetSearchesKind and check that the right box is ticked and that StoreInto writes the same index back. It should check that a raw value like 2 reads as on through SearchesKind and SearchSubdirs, and that storing writes exactly 1 or 0. It should also confirm that the library-directories versus other-directory radio choice survives a save and reload.